Our LandXML export now writes the whole route: several vertices with their clothoids and arcs. When one of these files is imported again, though, it is treated like any foreign file. Its curves come in as separate groups, and the user has to pick one. Instead, importing a route this program wrote should bring back the whole route: Punkt 1, every vertex with its R, A1 and A2, Punkt 2, and the start station.

Right now the curves header describes LandXmlRawFile as holding units, imperial and the alignments, and nothing about who wrote the file. CurveGroupsOf returns only groups and an error, so the importer cannot tell its own multi-curve route from any other file's curves. I want to record the Application name on the raw file and have CurveGroupsOf report a `route` flag. The flag is set when the name equals a single constant for the name the program writes, kOwnApplication, and the file holds exactly one alignment. When it is set, the groups are in route order. The first group's p1 and p1Station give Punkt 1 and the start station, and the last group's p2 gives Punkt 2.

Consecutive curves with no straight between them also have to split into separate groups. That covers a clothoid that ends on its tangent (infinite end radius), and an arc followed by another arc or by a clothoid leaving its tangent. I'm documenting those split rules here. Tests should check that an exported multi-vertex route reads back as one group per vertex with `route` true. They should also check that a file from another Application, or one with two alignments, does not get the flag.